The benchmark and test support sources don't follow the project's formatting rules. One-line function bodies, over-long lines and flush-left access specifiers make these files differ from what the formatter produces. That means noisy diffs whenever someone runs the formatter. These files should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this benchmark file, KeyName and ValueText each put their whole body on one line. RatioReporter's "public:" sits at column zero, and the condition in PrintRatio runs past the column limit the formatter enforces. In the other sources, the writeString call in the profile writer loop, the argument vector for the SMTP sink process and the openssl Spawn call are all wider than that limit. None of this is a bug. The code is simply not what the formatter emits, so any run of the formatter rewrites these spots along with whatever someone actually meant to edit.

I will reformat rather than hand-edit. Short function bodies expand onto their own lines, the access specifier gets the configured two-space indent, and long expressions and initializer lists wrap where the formatter puts them. The condition in PrintRatio splits after "floor->second.first > 0 &&". The token sequence must stay identical: same key names, value text, ratio math, process arguments and their order. The check afterwards is that a fresh formatter pass leaves these files untouched, and that the benchmarks and mail/certificate tests build and run as before.